Our users read the application in Portuguese, but the parameter list still reports its errors in English: an out-of-range index and a parameter name that is not found. They should read in Portuguese, so users do not see a mix of two languages in error dialogs.

Today `TParams::Items` throws `rtl::EListError` with "List index out of bounds (n)" when the index is below zero or not below `Count()`. `ParamByName` throws `rtl::EDatabaseError` saying the parameter was not found when `FindParam` returns null. That message is prefixed with "Owner: " only when `Owner` exists and has a non-empty name. I only want to change the wording. The exception types, the conditions, the owner prefix and the index suffix stay as they are, so callers that catch by type keep working. A message catalogue would be the more general fix. But these messages are plain literals, and other code in the project writes its messages as plain literals too, so translating in place fits what is there.

The out-of-bounds text is the same in several containers, such as grid columns, controls, components and forms. Those should all get one identical Portuguese sentence, "Índice fora dos limites da lista (n)", so users and tests see the same words everywhere. The accented characters depend on the source being compiled as UTF-8 into `String`, which probably holds narrow bytes. That still needs a look. Tests should pin the new text with the index included, the prefixed and unprefixed forms of the not-found message, and any existing assertions on the English text should be updated.